Every contained run currently depends on a separate helper program, "velkor-run-init", that must be installed beside the Velkor executable. If the helper is missing or cannot be executed, no program can be judged or compiled, and the only error is "cannot use the run helper". Each start also pays for one extra exec. The run's init should work without any companion binary. Starting a run should cost about as much as a plain spawn plus the namespaces. Isolation, limits, the start-failure reports and the wait-status reporting must all behave as they do now.

Today `CreateSuspended` finds the helper through `/proc/self/exe` and checks it with `access`. It packs the working folder, the nice increment, the program path and its argv into the helper's arguments, then calls `clone` with `CLONE_VFORK` on a 64 KiB `std::vector` stack. `SpawnInit` runs in the child and does the early setup: it resets signal handlers, sets the parent-death signal, writes the id maps and mounts a private `/proc`. It then moves the six descriptors into place and execs the helper, which does the real init work. That design allows the vfork trick: the child touches Velkor's memory only until the exec, and Velkor's thread waits meanwhile. The cost is an installed binary and one extra exec per run.

My plan is to make the init a function, `run::RunInit`, that `clone` starts directly and that never execs. That breaks several assumptions at once. `CLONE_VFORK` has to go, because the caller would wait for an exec that never comes. Once it is gone, the init runs alongside Velkor's threads for the whole run. So everything it reads has to outlive `CreateSuspended`: the program path, working folder, argv and envp arrays, the id-map strings, the plan, and the stacks. I gather these into a `Launch` object owned by the `ContainedProcess`. The plan struct moves into the protocol header as `InitPlan`, because the keeper and `RunInit` now share it in memory instead of through argv. The nice increment and working folder travel in that struct.

For stacks, a heap vector is no longer good enough. The init lives as long as the run, and the program's process also needs a stack until its exec. An overflow there would silently write over Velkor's heap. I map one region laid out as guard, program stack, guard, init stack, and protect both guards with `PROT_NONE`. The init's top is passed to `clone` and the program's top goes into the plan. Both tops sit on page boundaries, so the 16-byte alignment the plan promises holds.

Ordering and lifetime are where I need to be careful. The `ContainedProcess` is created before `clone`, so nothing can throw between a running init and the moment an owner holds the launch memory. In `Terminate`, the launch is freed only after `waitid` on the pidfd confirms the namespace is gone. `ECHILD` still counts as gone, since someone else reaped it. On any other failure I deliberately leak the launch rather than free memory a live process may still read. The `OwnMemory` case, which runs without `CLONE_VM`, still works: the child gets its own copy, and keeping the keeper's copy alive does no harm.

Several other pieces follow from this. `RunInit` cannot call the C library. It shares the creating thread's TLS and errno and could meet locks that Velkor threads hold. So it needs raw syscalls and a build without stack protector or builtins, and that build setup still needs a look. The `kStageInit` message has to stop naming the helper path. The `cstring`, `mount` and `close_range` includes leave this file, and `mman` comes in. The `kArg*` constants and `WriteFull` disappear from the protocol. Install and packaging rules that ship the helper probably need removing too.

Tests should show that a run starts with no helper file present. They should show that chdir and exec failures still come back as `kStageChdir` and `kStageExec` with the same error codes, and that the wait status and memory limit still arrive. They should also cover `Terminate` on a running run and on an already-ended one, and check that the init's object has no undefined external symbols.